The DXF fuzz target does its work twice for every input. It parses the bytes once to check the parse, then copies them into the fake file system under a path and reads the file again, which parses everything a second time. It also leaves whatever the input allocated in place until the next input starts. That slows the fuzzer. It also makes libFuzzer rerun inputs, because at the end of an input it sees more allocations than frees and checks them for leaks. The target should parse each input once, import that same drawing, and free what each input allocated before the input ends.

Right now `LLVMFuzzerTestOneInput` builds a `std::string` copy of the data and passes it to `ParseDxf` for `checkParse`. It then stores the same string in `t.files.contents["/in/fuzz.dxf"]` and calls `ReadDxfFile`, which reads and parses the file again. The fixture comes from `Fixture()`, which resets the program when the next input begins, so anything the input allocated stays live after it returns. libFuzzer sees more allocations than frees and runs the input again to look for a leak.

My plan is to parse once from a `std::string_view` and keep the resulting `DxfDrawing`. I check that drawing and hand it to a new `ImportDxf(p, drawing, fileName)`, which is the part of `ReadDxfFile` that runs after the read and parse, with a bare name such as "fuzz.dxf". That also drops the in-memory file and the path handling. For the fixture I use a `Session` RAII object. Its constructor sets up the folders and runs `Form_Load`, and its destructor calls `ResetToStart` and resets `SlotsReached`, so each input's allocations are freed inside that input. The other fuzz targets that use `Fixture()` switch to `Session` as well. Because the new path skips the real file read, the file-reading code itself is no longer exercised by this target.

A test should show that `ReadDxfFile` and `ImportDxf` give the same `FileResult` and the same tables for the same bytes. It should also check that a program in the state a session leaves behind matches a newly built one.